Two problems in the standalone symbols tool. When I choose «Знак по B_CODE» and then cancel the code question, a row still lands in the picks list, showing the menu's own code, even though I picked nothing. Also, the symbol browser always opens to the right of the main window, which can put it partly off screen and ignores where I last moved it. A cancelled question should leave the picks list untouched. The browser should behave as it does in any other host: centred on the main window the first time, then where I left it.

In `SymbolsWindow::OnPick` a new row is created and filled with `record.code` before the `MOX_PICK_BY_CODE` check runs. Only after that is `askCode` called. If the question is cancelled the function returns, but the row is already in `picks_`. The fix is to ask first, into a local `code`, and return before anything is built. The row's code column then takes the answered code directly, so there is no second `setText`. A missing `askCode` counts as a cancel, the same as before.

For placement, `ShowBrowser` moves the browser to `frameGeometry().topRight()` plus 8 pixels right after `Create(this)`. That overrides whatever placement the dialog does for itself and can push it off the screen's edge. I would rather drop that move than compute a clamped position here. The dialog is probably what handles centring on its parent and remembering its last geometry in other hosts, which still needs a check. Keeping a separate rule in this tool would only drift from the others.

The tests should pin both behaviours. For the cancel, a stubbed `askCode` counts its calls and returns false. A right click near the bottom of the tree's viewport should hit empty space and bring up the tree menu, though that assumes the rows don't fill the viewport. Triggering its first action should ask exactly once and leave `Picks()` empty. For placement, the browser's centre x should be within 2 pixels of the main window's centre, and it should lie inside the primary screen's available geometry. After moving it and closing, a fresh `SymbolsWindow` should reopen it at exactly that geometry. This test needs `QGuiApplication` and `QScreen`. The tree's right-click changes, which select the row and give groups the tree menu, get their own tests in the browser suite.